The cursor-handling source no longer builds in a normal Qt configuration. The local variable holding the table of custom cursors (the decrease arrows, pipette and pencil) is named `slots`, and Qt reserves that word for its signal/slot syntax. Please make this code compile whether or not Qt keywords are enabled. Cursor behaviour must not change: ids 1 to 10 still give the drawn cursors, and any other id still falls back to the plain arrow.

The cursors live in a function-local static `std::array<std::optional<QCursor>, 11>`, reached through an accessor named `Slots()`. Inside it, the array itself is named `slots`. The `TMyCursors` constructor binds a reference also called `slots` and fills indices 1 through 8 with `DrawDecrease` arrows at the listed angles, then `DrawPipette` and `DrawPencil`. The destructor resets every entry. `IsLoaded` checks the range 1..10 and `has_value()`. `GetCursor` returns the stored cursor or a `Qt::ArrowCursor`. Since this code uses `QCursor`, Qt's object headers are probably included. Unless `QT_NO_KEYWORDS` is defined, they turn `slots` into an empty macro. The declaration then becomes `static std::array<...> ;` and each `slots[n] = ...` stops being valid code, so the build breaks.

I could define `QT_NO_KEYWORDS` for this file, but that option affects the whole build and could break other code that relies on `slots:` sections. Renaming is local and cannot break anything else. I am renaming both the array and the accessor to a table-style name. The capitalised `Slots()` is not affected by the macro itself, but it invites someone to write the lowercase form again. The singular `slot`, used as the loop variable and as the `IsLoaded` parameter, is not a Qt keyword, so I am leaving it alone. I will still search the project for any other callers of `Slots()` and update them. The accessor sits in an anonymous namespace, so there probably are none.

Behaviour must stay identical: the same indices, the same angles, and the same arrow fallback. A good check is to build both with and without `QT_NO_KEYWORDS`. A test should then show that `TMyCursors::IsLoaded` is true for 1 through 10 after construction, false for 0 and 11, and that `GetCursor` returns an arrow cursor for an id that is not loaded.